Workspaces need a per-workspace storage cap that the operator sets through the TAVRINE_MAX_WORKSPACE_STORAGE_BYTES environment variable. An upload that would push a workspace past the cap should get a 403 with a clear "budget exhausted" error, and nothing should be written to the bucket. Separately, when an upload reserves a blob but never records it, deleting the workspace must not silently leave that blob behind. The delete should report the workspace as busy until the reservation lapses. After that it should remove every object under the workspace prefix.

Today the workspace routes already refuse a delete with 409 "workspace is busy" during an export. But nothing limits how many bytes a workspace may store, and an upload path that reserves an R2 key and crashes before recording the file leaves an object that destroy would not know about. I want two behaviours. First, the quota check happens before any blob is written, so a rejected upload leaves the bucket untouched. Second, a pending reservation counts as activity that blocks destroy until it expires. Once expired, destroy should sweep the whole key prefix rather than only the files it has recorded.

Checking the budget before the PUT to the bucket is better than writing first and cleaning up on failure. Cleanup could itself fail and leave the same kind of orphan. The budget applies to the sum of existing bytes plus the incoming size. With a cap of 8, a 5-byte file fits and a 6-byte one is refused. The refusal returns 403 with error "workspace storage budget exhausted" and code "budget_exhausted", presumably alongside an idempotency key that must not be consumed as a success. For destroy, listing and deleting by prefix is more robust than iterating recorded files, because an unrecorded blob has no record. The workspace DO needs an injectable clock so expiry can be driven deterministically. Probably it also needs an alarm for reservation expiry, which destroy must clear.

The tests pin down several things. The refused upload leaves exactly one bucket object. The orphan is reserved via reserveR2Upload under workspaceUploadR2Key, and a delete returns 409 while the reservation is live. Advancing the clock by R2_UPLOAD_RESERVATION_MS lets the delete succeed. After that the bucket must be empty and no alarm may remain on the object state.